The designer executable is tied directly to the window code, so the command-line program always carries the GUI part even when no window is opened. The window part should instead be loaded only when `edit` or `gui` is run. `edit` must still report errors in a modal message and return status 1, as it does today.

Today `Run` calls `window::EditCommand` and `window::GuiCommand` directly, so the designer is linked against the window code. I want that code built as its own shared module in the designer's folder. I'll make the folder lookup behind `DefaultPackagePath` general, so the same helper can find the window module beside the executable. The module gets opened only when `edit` or `gui` is parsed. Its entry points use a plain C-style signature taking `const char*` and returning `int`. The symbol names live in a shared header, so the designer and the module agree on them. The build also has to produce the module and pass its path to the test, probably as a `WINDOW_MODULE` define.

The existing test only calls `EditCommand` in-process, so it says nothing about the module. I'll extend `editCommandShowsErrors` to `dlopen` the built module with `RTLD_NOW | RTLD_LOCAL`, so unresolved symbols fail at load time rather than mid-call. It then checks that both the edit and gui entries resolve. Finally it calls the edit entry on the same form, `Form1` of class `TForm1`, and expects status 1 and a modal message mentioning `TComponentNamer`. I must clear `shown` and re-arm `WhenModalShown` before that second call. Otherwise the first message would satisfy the check on its own.